The tests that change library-wide settings declare that only through a bare ChangesLibraryState() call. That call does not say what they touch, so nothing can check that each test restores exactly what it changed. Each such test should name the state it alters, the thread count or the test hooks, so that state is kept apart precisely.

Today, ExpectTeamSizeChangesNoBit and ExpectScratchBeyondTheAllocator both begin with a bare ChangesLibraryState(). They change the library's thread count: the first runs convolutions under teams of varying size, and the second asks for a team of kMaxTeamThreads. The bare form only says that something global is touched. ChangesLibraryState is probably becoming a function that takes a mask of what a test alters, so the guard can save and restore those pieces. Both helpers here touch only the thread count, so both take kThreadCount. Neither sets processor-count hooks, unlike two of the ParallelRegions tests, which use kThreadCount | kHooks. I should still read each body to confirm no hook call hides in it.

I could keep the bare call as a catch-all that saves and restores everything. But that hides exactly what a test leaks. Other callers are moving to the precise form, and the ConvValid team test gains the call because it changes teams without saying so. What I want pinned down is that after each of these tests, the thread count is back to its value from before the test.